The company window must always have a row in tblAnagraficaDitta to edit. Today a new database gets an empty row at creation. The window separately checks for a missing row and adds one. That puts the same rule in two places. We want one shared guarantee that the firm's row exists, whether the database is new or has lost the row.

Right now createVersion1 ends with an unconditional INSERT of an empty strDenominazione into tblAnagraficaDitta. Separately, frmAnagraficaDitta::Init runs SELECT COUNT(*) through sql::query and inserts the same empty row when the count is zero. That is the same rule written twice, in two styles. The form also needs to include the SqlSteps header just for it. I want a single schema-level call next to ensure and storedVersion, declared in the header with a comment saying why the row matters.

I'll make it one statement, INSERT … SELECT '' WHERE NOT EXISTS (SELECT 1 FROM table). That way there's no count-then-insert step, and calling it twice is harmless. createVersion1 can then return it directly. Init calls it and keeps only a qWarning on failure. The SqlSteps include should probably go, as long as nothing else in that file uses it. A test should pin down three cases: a fresh schema has exactly one row, a second call adds nothing, and the row comes back after the table is emptied.